Clicking a column heading in the list, or asking for its context menu, runs user code straight from a Qt signal. If that code throws, nothing reports it under a recognisable name. These list handlers should be guarded like the app's other event handlers, so failures are caught and reported.

In the list widget's constructor, two lambdas are attached with plain `connect`. One is on the header's `sectionClicked`, which flips the sort order. The other is on `customContextMenuRequested`, which builds a `QMenu` through the `constructContextualMenu` hook. The hook is arbitrary caller code, and sorting may call back into the model. An exception in either lambda escapes into Qt's event loop, and there nothing catches it or says which handler failed. Elsewhere the project wraps deferred work with `app::guarded` under a short label such as "quit". So I want the same protection here, and I'll use `connectHandler`, which probably takes the same sender, signal and context plus a label and the callable.

I label these "list heading" and "list menu" so a report names the action. The lambda bodies stay exactly as they are. I still need to confirm that `connectHandler` is reachable from this file, and add its include if it isn't. A test should make the hook throw and check that the failure is reported under "list menu" rather than crashing.